Several places in the workflow code keep their own private copies of the same small UTF-8 text helpers: cutting text to a byte limit without splitting a character, taking the first N characters, and proper-casing words. ProperCase exists twice and the two copies behave differently. Gather these into the shared text helpers so every caller behaves the same and future fixes land once.

The file-names code has a private CutAtCharacter in its anonymous namespace. It returns the text whole if it fits, and otherwise steps the limit back while the byte at the limit is a UTF-8 continuation byte. The CD lookup code repeats that same loop inline in FirstLineForDisplay. The ini reader has CutCharacters, which counts character starts and cuts at the limit. A public FirstCharacters already does the same job and lives with the byte/number helpers. ProperCase is defined publicly in the CD lookup code, and a second private copy sits elsewhere. The two copies differ. The public one only lowers A–Z when it is not at a word start. The private one lowers everything first with ToLowerAscii and then upper-cases after each space. For plain ASCII input I believe both give the same result, but I will take the ToLowerAscii version because it is shorter and clearer.

I am moving all three into the text helpers, as CutAtCharacterBoundary, FirstCharacters and ProperCase, with header comments. I am removing the old declarations from the lookup header and the numbers header. Callers add an include of the text helpers header. Here, TrackFileName and AlbumFolderName switch to CutAtCharacterBoundary with the same byte budgets as before, so the outcome should not change. Tests should pin several cases: a cut landing inside a multi-byte sequence backs up to its start; text exactly at the limit is returned whole; FirstCharacters with a count past the end returns everything; ProperCase handles "new AGE" → "New Age".